The program's entry point is an empty stub that returns at once, so the application opens no window and does nothing. It should start properly: show the main window centred and running, keep going until the user closes the last window (main or player), then shut down cleanly. If no display can be reached it must not abort inside the toolkit. It should print a plain one-line explanation and exit with -1. The program takes no command-line options. Closing while a background download is still in progress must not crash or hang on the way out.

Today main is just `return 0`, so none of the pieces that exist (the GUI channel, stream list, main window, workers, player) are ever started. I need a real start, event loop and end in that one function. The order matters. The download library and the player platform want global setup before the QApplication exists, so `fetch_global_init` and `prepare_player_platform` come first. Then the application gets its name, icon and quit-on-last-window behaviour. After that the GUI channel is opened on a context object and the stream list is created.

The display check has to happen before QApplication, because Qt aborts when it cannot connect. I keep the probe narrow. If QT_QPA_PLATFORM names something other than xcb, I trust that platform. If it is unset and WAYLAND_DISPLAY is set while DISPLAY is empty, I assume Wayland. Otherwise I ask `x11_display_reachable`. On failure I print a sentence on stderr and return -1. Qt gets only the program name (argc 1 when argc is positive), because the program reads no arguments and I don't want Qt consuming stray ones.

The main window deletes itself when closed, and `on_created` starts the loader and could probably lead to the window going away early. So I hold it in a QPointer and only show and activate it if it still exists. It is placed centred before `on_created` runs. The exec result is ignored. The program returns 0 after a normal end.

Teardown is the delicate part. Once the loop ends, I close the GUI channel first so no worker writes to a control and any worker waiting on it is released. Then I delete the remaining top-level widgets and release the stream list. A worker can still be blocked inside a download. Running static destructors and library teardown under it could crash. So when `running_workers()` is above zero I flush stdout and stderr and call `_Exit(0)`. A test should check that a missing display gives -1 with the message and no abort. It should also check that closing the window during a download exits with 0 without crashing.